The program has no text for two situations: some registry structures fail to convert, and the user picks an invalid configuration. Looking up those messages in the string table turns up nothing, so the user gets no useful explanation. Both messages need proper wording.

AddQuarvelStrings fills the program's string table from a fixed list of ID and text pairs. It covers errors such as failed socket initialization and missing perso devices, ending with the IDR_QUARVELTYPE document template string. Two resource IDs, 61229 for unconverted registry structures and 61230 for an invalid configuration, are probably referenced by code that loads and shows them. They have no entry in the list, so a lookup would come back empty. I will define IDS_REGISTRY_NOT_CONVERTED and IDS_INVALID_CONFIGURATION in the header next to the other IDs. Then I will add their texts to the same list, before the template entry, rather than building the messages inline at the call sites. That keeps every user-facing text in one table.

The registry message ends with "see the log file " and a trailing space. It is probably meant to have the log path appended, so that space must stay. The new numbers need checking so they don't collide with existing IDs near 61224. A test should load each new ID and compare the text exactly.